The media attributes dialog and the audio attributes dialog each build the same repeat, sound-level and duration rows by hand. Each one creates the soundLevel box the same way, with the same field, and each places the same caption, spin box and unit or "dB" label cells in its grid. Because of this copying, a fix or layout tweak made in one dialog can quietly miss the other. I want those shared rows built and laid out in one common place, so both dialogs always look and behave the same. The visible layout and widget names should not change.

Right now TFormmediaattibutes builds SpinEditsoundLevel with durationrow::makeBox and then sets AudioAttributes::soundLevelField() on it. For that one line it includes the audioattributes header. It then fills the grid one cell at a time. The repeatCount row has a caption and a box. The repeatDur row has a caption, a box and a units combo. The soundLevel row has a caption, a box and a "dB" label. Then come fadeInDur and fadeOutDur, each with a caption, box and units. TFormaudioattibuts repeats the soundLevel setup and the repeatCount, repeatDur and soundLevel rows word for word, and its clipBegin and clipEnd rows follow the same caption/box/units pattern. The duplication is the whole problem.

The durationrow namespace already holds makeBox, makeUnits and show, so it is the natural home. I'll add three things there. makeSoundLevelBox owns the object name and the field setup. addRow places caption, box and units and advances row. addRepeatRows lays out the three repeat rows together, because that block is identical in both dialogs. The speed row in the audio dialog uses a "%" label instead of a combo, so it stays hand-built. Folding it into a generic helper would need an extra option just for one caller. I could instead write a local lambda in each dialog, but that would keep two copies, so a shared free function is better.

A few details need care. The helpers take row by reference, so the dialogs' running counters stay correct for the rows after them. Captions need a parent. I'll take it from the box's parentWidget(), which is the dialog because makeBox is called with this. The soundLevel row ends with a label, not a combo, so addRepeatRows writes it directly instead of calling addRow. Once the media dialog stops using AudioAttributes directly, it can drop that include. The durationrow source will then need QGridLayout and QLabel, and it probably already reaches AudioAttributes through its own includes, which I should confirm. The header also needs the new declarations.

A test should build both dialogs and check that each row holds the same widget in the same column as before. Every caption text should be unchanged, including the "dB" label in column 2 of the soundLevel row. The test should also check that SpinEditsoundLevel keeps its object name and the soundLevel field, and that fadeOutDur still sits on the last row, after the repeat block.